The studio has no File menu entries for creating, opening, saving or quitting. Its only file item is Export. It also ignores motion files passed on the command line. Users should be able to open a motion from disk by name or from the command line. That motion should show up and be selected in the library. The usual new, save and quit actions belong in the File menu. A Motion Properties entry is wanted too.

Right now MainWindow keeps loadMotionFile and saveMotion private. saveMotion decides the path itself: if the document has no path, or the path is a resource path containing ":/", it asks MotionSaveDialog::askForPath with a default in the user directory. The File menu holds only Export. Nothing outside the window can open a file, so the application startup code has no way to load command-line arguments.

I'm moving file handling into its own MotionFileActions object built on the MotionDocument. It fills in the File menu and the quit entry. It emits newRequested, openRequested, motionEdited and saved, and I connect these to the existing slots plus a new onMotionSaved. saveMotion goes away and onSaveMotionRequested just calls fileActions->save(). I'm not stacking more menu code into MainWindow.

loadMotionFile becomes public so startup can call it for each non-dash argument, using the absolute path. It keeps the unsaved-work prompt. After a successful load it records the file with noteOpened. A file opened by name may live outside the library, so it then refreshes the library and selects the file. MotionSaveDialog gains a shared fileFilter so the open and save dialogs agree. Tests should check that a loaded file appears selected in the library, and that saving through the new actions still reaches onMotionSaved.